Reading an EPUB 3 package document slows down badly when it has many elements. A document with tens of thousands of identifiers sharing one id, their refinements, and repeated series entries takes time that grows roughly with the square of the element count. Such a file should read in about linear time and give the same metadata as today, so that large or hostile files cannot stall the reader.

Right now `refinements` holds a multimap from the refined id to each meta element. `get` walks the whole equal_range for the id and keeps the earliest element with a matching property. When every identifier shares id "x", every lookup walks every refinement of "x", so reading N identifiers costs N². `read_series` has the same shape: each new series name is compared against every entry already in `r.series`. The new `seen` set in `read_identifiers` probably guards a similar scan there, and it still needs a check against the rest of that function. I'll key the map on the pair (id, property) and keep only the first element for each key. `emplace` never overwrites, and the constructor adds metas in document order, so the first one stays. That matches the old "lowest pointer wins" rule, because the pointers come from one vector. Lookups take logarithmic time, and `property` becomes a std::string so it can go in the key. For series, a map from name to position in `r.series` does the merge directly, and an existing empty index still takes the new one.

The test builds 40000 identifiers over 20000 distinct values, and their series, all refining "#x". It checks 20000 identifiers and 20000 series, and checks that the first identifier's scheme is "t0", the first refinement. It also puts a generous ten-second limit on the read to catch a return to quadratic time.